Today a Database can only open a database file. The user name and password parameters of open() are accepted but ignored, kept only for a later server engine. We want the same Database to open a PostgreSQL database given by a libpq address, so that tables, fields, statements, transactions and bulk row inserts work against a server as they do against a file. Failures must come back in the usual error numbers. Because the password travels in the address, it must never be shown in messages.

The header currently describes Database as one database file behind a named QtSql connection. open() documents that the user and password are ignored by SQLite, with 3343 for a non-database and 3024 for a missing file. name() is the file's full path. tableNames() drops the engine's "sqlite_" tables and keeps creation order. findTable() matches case-insensitively. The server work sits in the detail layer (a server flag on Connection, openServer, serverTableNames, serverTableFields, libpq-based begin, commit and rollback) and in a COPY path for RowInserter. What this header needs is a contract that callers can rely on. It must say which address forms open() takes and what errors a server produces.

For the error mapping I want a server that is unreachable, or that refuses the user or password, to fail with 3343 plus the server's own message. That way callers already handling 3343 need no new number. An explicit user and password win over those in the address, and neither is written anywhere. Record sets and saved queries are not supported on a server yet, so they fail with 3251 rather than acting half-working. name() has to return the address with the password removed, because callers like the save command print db.name() and store it as databasePath.

Two semantic differences need spelling out. On a server, tableNames() follows the search path's schemas in order and leaves out the system schemas. findTable() must prefer the exact name, because "Sales" and "sales" can both exist on PostgreSQL. Tests should cover: name() containing no password, a wrong password giving 3343, 3251 for record sets, an exact-case match winning in findTable(), and a failed open leaving the previous database open.